Floating-point TIFF samples that fall below 0, above 1 or are NaN are not known to read the way the reference peer tool reads them. The wanted behaviour is for such samples to be clamped exactly as the peer clamps them, giving the same deep pixels. Then images holding out-of-range or undefined float values convert predictably and match the peer rather than wrapping or producing garbage.

The existing real-image test converts wide-integer, floating-point and CMYK TIFFs and compares them with the peer's output, but every float file it uses probably holds only values inside 0 to 1. So nothing checks what the reader does with negative values, values above one or NaN. Converting such a float straight to an integer sample is undefined or wraps, and NaN has no defined integer value at all. I need to look at the float sample path in the TIFF reader and make sure each value is clamped to the range before scaling, with NaN handled explicitly. The peer's result decides what NaN becomes, so I will match its deep pixels rather than choose a value myself.

For the test I'd rather write the file directly with libtiff than ask the peer to make it, because I want exact control over the samples: a 4×1 single-channel 32-bit IEEE float image holding -0.5, 0.25, 1.5 and NaN. One in-range value sits among the three edge cases. std::nanf needs cmath. I'll convert that file to PNG and expect the decoded deep pixels to equal peerDeepPixels for the same file. That pins the low clamp, the high clamp, NaN and normal scaling all at once.